The analog main window's readout test only checks one controller. It reads a raw count from the driver, computes the expected voltage from the channel's scaling, and compares formatted strings character for character. It therefore never shows that the panel displays roughly the voltage that was actually simulated. Converters of different resolution and range (12-bit, 16-bit, 10-bit over 0–5 V) go untested. Cancelling the controller-selection dialog is also untested: the handle, pages and output value must stay as they are. These tests should be widened so regressions in any of these show up.

Today the readout test picks the modular controller and drives input 1 to 2.0 V. It then reads the raw count back through `g_tavro.TavroGetAnalog` and builds the expected volts from `VoltsPerCountValue()` and `VoltsOffset()`. It insists the panel string equals `%+3.3f V` of that value, then does the same for the counts and user-unit display modes. This is circular: if the scaling constants for a model were wrong, the expectation would be computed from the same wrong constants and the test would still pass. It also only ever exercises one converter shape.

What I want instead is to assert against the voltage I asked the simulator for. So I loop over three controller types, each with a target voltage chosen inside its range: type 1 at -3.75, type 4 at 6.2, type 5 at 3.3. Types 1 and 4 are the 12-bit and 16-bit inputs over -10 to +10 V, and type 5 is the 10-bit one over 0 to 5 V. I locate each with `FindController` by `controllerType`. Structured bindings can't be captured directly in a C++17 lambda, so I capture `type = type` explicitly. That is also why `<utility>` comes in, for `std::pair`. A `SCOPED_TRACE` names the type so a failure says which model broke. After each pass I `Close()` so the next `StartOn` begins clean.

The comparison becomes a tolerance check rather than an exact string. The 10-bit over 5 V step is about 4.9 mV, the coarsest of the three along with the 12-bit over 20 V step. I allow two of those and round up to 0.012. I keep the parse-and-compare with `strtod` plus the trailing " V" check, since that confirms the unit and the number without binding the test to rounding.

The counts and user-units checks stay, but only for type 1, since that's enough to cover the display-mode switching. For counts I still read the raw value from the driver. The counts string is exact by nature, so there the driver is the right reference, and I wait until the item text equals `%5ld Counts` of it. For user units (factor 10, offset 0, label "mm") I compare against `volts * 10.0` with the tolerance scaled by ten, instead of against a formatted expected string.

Separately, the controller-switching test writes 3000 counts to output 1 on the modular controller but never covers cancelling the selection dialog. I add a scoped block with a `DialogAnswerer` expecting `IDCANCEL`. I record `App()->Handle()` and `Page(0)` and send `IDM_SELECT_CONTROLLER`. Then I check that exactly one dialog was answered, that the handle and first page are unchanged, and that the simulator output still reads 3000. I also check that the ini entry "OutputCounts" under the output's section still holds "3000", so a cancel still stores settings without disturbing anything live. This sits before `TavroSim_ResetCallCounts()`, so the existing closed-handle checks after it are unaffected.

Edge cases worth keeping in mind: type 5 is unipolar, so a negative target would clip; that's why it gets 3.3. The 16-bit path is read as unsigned elsewhere, and the -3.75/6.2 picks keep it well away from the rails. If `FindController` can't find a type the assert fails with the trace attached, which is preferable to silently skipping a model.